Readers keep the archive in folders whose names hold blanks and letters outside code page 1252, such as Cyrillic or CJK names. Links from the archive pages must still lead to the right file there. When a reference in a page is expanded against such a folder, the folder must come through whole, as the UTF-8 it is. Percent-escaped bytes in a reference name code page 1252 letters, because that is the page's code page, and they must turn into the matching UTF-8 letters. Splitting off the anchor must keep the path in UTF-8 and give the anchor back in 1252, so it still matches the anchor names in the page.

The project is moving all path text to UTF-8. Settings now store UTF-8 and read older 1252 values as 1252. The file-system facade now takes UTF-8 as it is and no longer converts a 1252 byte such as \xFC. The reference helpers are the seam between the two worlds. Page text, and so escapes and anchors, is 1252, while folders and resolved paths are UTF-8. The existing cases in this test only use ASCII folders and references, so they cannot tell whether a byte is passed through, converted once or converted twice. A folder like "Мой 東" is exactly where squeezing the text through 1252 would go wrong.

I want the folder prefix joined on untouched. The reference's own separator still comes out as a backslash, which is what the expected "sub\П.TXT" pins, just as relative references already do. An escape like %E9 is decoded as a 1252 byte and then written as UTF-8 "é". I would rather do this than leave the raw byte, because the resolver no longer converts 1252 bytes and would look for a file that does not exist.

SplitFileReference is different. Its file part has to stay byte for byte UTF-8, while its anchor goes back to 1252 so "café" matches the page's "caf\xE9". The tests should fix three things. The folder must survive whole, with a blank and multi-byte letters. Escapes must become UTF-8. And a single split must give a UTF-8 file with a 1252 anchor. I probably need to check how callers compare anchors, and what happens to anchor letters 1252 cannot hold.